The pit crew helper functions, MissingPitCrewMasksNote and UpgradePitCrewFilesIfNeeded, are defined at global scope, unlike the rest of the editor code. They should live in the editor's namespace so they do not pollute the global namespace or risk name clashes.

Right now MissingPitCrewMasksNote and UpgradePitCrewFilesIfNeeded are free functions in the global namespace. Their bodies already reach into tavolex with explicit qualification, using tavolex::GraphicEnvironment, tavolex::PitCrewUpgradeState and tavolex::UpgradePitCrewFiles. Helpers with generic names at global scope can collide with other translation units and make it unclear which module they belong to. I'll wrap the definitions in a tavolex::editor namespace block, which is probably where EditorState and ProgressWindow already live. The existing tavolex:: qualifications still resolve inside the nested namespace, so the bodies stay as they are.

The matching header declarations have to move into the same namespace, or the linker will find no definitions. Callers outside tavolex::editor will then need to qualify the names or add a using declaration, so every call site still needs a look. If EditorState or ProgressWindow turn out not to be in tavolex::editor, their unqualified uses here still need checking. There is no behavior change to test, so a clean build and link is the real check.